The simulated PresentMon capture test only checks that the header begins with Application and ProcessID. It would still pass if the simulated tool wrote a file unlike what real PresentMon 2.3.1 writes. The capture should be checked against the real 2.3.1 output for Kelvra's arguments: a UTF-8 byte-order mark, the exact header line for that release, and CRLF line endings on every line. This matters because Kelvra now runs only releases whose columns it knows.

Today the test splits the first line into cells, looks for MsBetweenPresents, and checks only the first two header names. It never checks for the byte-order mark at the start of the file or for the carriage return at the end of each line, and it does not compare the whole header with what PresentMon 2.3.1 really writes. That gap now matters because the capture code checks the version resource and runs only 2.1 to 2.3. The simulator should therefore match a specific real release byte for byte, not just look plausible. I want the expected header to come from a fixture, presentmon-default-headers-by-version.txt, through testing::read_fixture. The "v2.3.1 (" heading line gives its section, and the header is the line after it, so the expected text is not copied into the test a second time.

The test should assert that the first line starts with the three BOM bytes and ends with "\r". The text between them should equal the 2.3.1 header. Cell parsing should start after the BOM, otherwise the first cell would carry it. Every data row should also end with "\r". The row cell count should still equal the header's, and since the header is parsed after the BOM and every row ends with "\r", this probably means the cells helper tolerates the trailing carriage return. That still needs a look. The old Application and ProcessID checks become redundant once the whole header is compared.